Some transitions, blinds especially, are slow. In one frame they draw hundreds of tall, thin strips, and each strip goes to the window as its own upload. Every upload costs one call into the window layer per row, so tall strips are the expensive case. Frames like these should cost about as much as uploading the area they cover. Frames with only a few rectangles, and frames of wide rectangles, should behave as they do now. Each frame must still show everything it drew.

Right now UploadFxOutputRect checks that the output bitmap is the one being shown and that the frame is not already marked for a whole refresh through kFxRefreshWhole. Then it calls UploadDisplayRect for every rectangle and increments uploadedRects. FinishFxFrame shows what was uploaded at the end of the frame. Because an upload costs one window-layer call per row, a blinds frame made of hundreds of full-height strips multiplies that per-row cost by the number of strips. Merging those strips into their bounding box sends the same bitmap's pixels with one call per row in total.

I don't want to merge everything. Wide rows are cheap as they are, and a box around two distant wide rows would upload a lot of pixels nobody changed. So I only hold a rectangle back after the first kFxSeparateUploads (8) in a frame, and only when it is tall and thin: width times 4 less than height, computed in int64_t so it cannot overflow. Anything else still goes up at once. FxRequest gets a pending box, pendingLeft/Top/Right/Bottom, which counts as empty while right <= left. That keeps the zero-initialised struct empty without needing a separate flag. Each held-back rectangle grows the box, and uploadedRects still counts it.

Before anything is presented, FinishFxFrame has to flush the box. The flush checks again that the output is the shown bitmap on CurrentDisplay, because that may have changed since the rectangles were held back. It clears the box even when it skips the upload, so nothing leaks into the next frame. The early-return path in FinishFxFrame that only increments frame does not flush. I still need to check whether pending rects can build up on that path. Tests should pin down three things: a frame with many thin strips ends up fully on screen after FinishFxFrame, the first eight strips still go up individually, and wide rectangles never enter the box.